The five conversion parameters (frame rate, video bitrate, sample rate, audio bitrate and frame size) are each described in several places. Their ranges, defaults, choices and hints are repeated across the main window, the batch command-line parser and the settings struct, and the window adds its own per-control members, tab order and screen-reader names. Changing or adding a parameter means editing all of them and hoping they still agree. I want each parameter described once and shared by the window, the command line and the settings. The window's layout, tab order and spoken names should stay as they are.

Right now the parameter panel builds each control with its own call. The frame rate and bitrate bars get their minimum, maximum and default from the `ParameterRange` constants. The two sliders hard-code their choices, such as "48000 Hz"/48000 and "640x480"/640, and always use the range 0..1 with value 0. Each control lands in a separate member: `m_frameRateBar`, `m_videoBitrateBar`, `m_sampleRateSlider`, `m_audioBitrateBar` and `m_frameSizeSlider`. `setTabOrderChain` and `nameForScreenReaders` then list those five members again by hand. The batch parser has its own enum entries, switch cases and choice strings for the same five values. The settings struct has five separate fields. That is why the data drifts.

The shared description is going to be a per-parameter row holding the range, default, choices, hint and command-line option. The settings will hold a value per parameter in place of named fields. On the window's side I have to decide what belongs to the row and what stays local. Range, default, choices and hint are facts about the parameter, so they come from the row. Geometry, object name, orientation, page step, focus colour and accessible name are facts about this window. I keep those in a small local table.

That table's order matters. The panel and the tab chain run frame rate, video bitrate, sample rate, audio bitrate, frame size. The old batch enum listed audio bitrate before sample rate, so I shouldn't rely on the shared enum's order matching the panel. The local table carries the panel order explicitly. Building the panel, the tab chain and the accessible names all iterate over it, so the three can't fall out of step.

Each control goes into an array indexed by the parameter. A parameter with no choices gets a digit bar, and one with choices gets a choice slider. The two pointer types differ, so the conditional needs a cast to `QWidget *`. The slider now takes its range and default from the row instead of a fixed 0..1 and 0. I need to check that the choice rows really are 0..1 with default 0 and that their choice names read "48000 Hz" and so on. Otherwise the visible labels change. The hints come from the row too, and their text may differ slightly from the old ones with the leading space. That is acceptable, but I should look at it. The orientation field only affects sliders; a bar is always upright. The page steps stay 5, 500, 1, 32 and 1.

Everything else that touched the five old members also has to move to the array. That probably includes reading the settings when a batch item starts, applying a preset and saving settings, and I still need to look for each of those. The object names DigitBar1, DigitBar2, DigitBar3, TrackBar1 and TrackBar2 stay the same in case style rules or tests look them up. The accessible names keep their exact strings.

A test should pin down these things:
- The tab chain still runs input list, preset combo, output folder, the five parameters in panel order, then start, clear, info, guide, minimise and close, and wraps back to the start.
- Each control's range and default match its row.
- The sliders show the row's choices.
- Each control keeps its accessible name.

The encoder tests move to `setValue` with the parameter, and the floor test reads its bounds from the row.